The engine log records every price and every press the buyer makes. It should be readable only by the buyer's own account. Today the log file, and any folders created to hold it, seem to follow the process umask. Under a common umask of 022, other local users could read them. The log file should be owner read/write only, and each folder created for it owner-only.

TEngineLog probably creates its folder chain and opens the file with default modes, so the umask decides the permissions. Under 022 that likely gives a world-readable file and traversable folders. The general logger is getting the same treatment, so I want both to behave alike.

I won't change the process umask inside the log. That is process-wide and would race with other threads. Instead I'll give explicit modes when creating things: 0600 for the file and 0700 for each folder the log makes itself. A folder that already exists, such as the temporary test directory, is not ours to tighten, so only the missing levels get the mode.

The test should set umask 022 around construction and restore it afterwards. It should use a nested path like "state/log" so two levels are created. It then checks, with the permission mask applied, that FileName() is exactly owner read/write and that both "state/log" and "state" are exactly owner_all. The UnwritableFolderLeavesTheLogOff case should keep passing.